Saving a document has three gaps. After a save, the new file is renamed into place, but nothing makes sure the folder's record of that rename reaches the disk, so a power cut can bring back the old file. When the disk fills while data is still held in a buffer, the save fails but the message does not say why. And a save killed just before its final rename leaves a temporary file beside the document that nothing ever removes. Saves should be durable, failures should give the system's reason, and such leftovers should be cleaned up by the next save.

Today writeToURL opens a QSaveFile in buffered mode, writes the data in one call, checks the returned count against the size, runs the before-commit hook and commits. The commit syncs and renames the temporary over the target, but the rename is an entry in the folder, and nothing syncs the folder. If one write falls short, the code reports file.errorString(). With buffering, the bytes that are still in Qt's buffer reach the file only at commit time, and the short count gives no errno. So a small document on a full disk fails with a vague message or none. The existing test checks only that the error is not empty, which hides this.

For the folder, I open the parent directory with O_DIRECTORY and fsync it after the commit. If the sync fails, the save fails with the system's reason. An fsync that answers EINVAL counts as success, because some file systems cannot sync a folder and nothing more can be done there. For the message, I open the file Unbuffered so that each write reaches the file at once, and I loop over short writes until all the data is written or a write returns zero or less. That write meets the real error, and errorString carries it. Switching to QFile plus manual fsync would lose what QSaveFile already handles, so I keep QSaveFile and work around its buffer.

For the leftovers, QSaveFile links its finished temporary as the name, a dot, and six letters. A kill between link and rename leaves exactly that name. After a successful save I remove entries whose names match that pattern exactly, with only ASCII letters in the suffix. The edge cases have to stay put: five or seven letters, a digit or dash in the suffix, ".bak", another file's prefix, a prefix with extra characters in front, a missing dot, or a trailing extension. Directories and symlinks are skipped, and so is anything we do not own. A link must never lead to its target being removed.

For tests, I give each failure case an expected reason: "nothing to save", "interrupted", strerror(EFBIG), strerror(EACCES). The no-data case only passes if the existing message says "nothing to save", so I need to check its wording. I also add a case with a 100-byte document and a 16-byte RLIMIT_FSIZE, with SIGXFSZ ignored. That is exactly the buffered path, and it must still report EFBIG. The restore step resets the document's bytes to the larger size the other cases use.

To prove the folder sync happens after the rename, the test program defines its own extern "C" fsync. While an observer is set, it reports the path behind /proc/self/fd/N and then makes the real syscall through SYS_fsync. The test asserts that the canonical folder path was synced and that, at that moment, the file already reads "new contents". That means the sync came after the rename, not before.

The leftover test writes every name case as a plain file. It adds a look-alike directory and a look-alike symlink pointing into another temporary folder. It saves, then checks which names are gone, that the directory and the link remain, that the link's target is untouched, and that the document holds its new bytes.